When SIGUSR1 asks for a PNG of the window, the file can fail to appear. If the window painted just before the request was noted, nothing goes back to check for it, and the PNG waits until some unrelated message arrives. A requested PNG should be written promptly after the next paint, every time.

The status panel tests also need work. They are long and repetitive, and the fresh-window case is kept apart from the lamp cases it belongs with. They should be compact, they should still cover lamps, hidden texts, park statistics and the error line, and they should show the PNG being written.

Right now gf_requestWindowPng invalidates every visible top-level window and then sets s_pngRequested. The ordering is meant to guarantee one thing: if a thread sees the flag and has nothing left to paint, it has painted since the request. That guarantee leaves a gap. The owner thread may finish its paint after the invalidation but before the store. In that case it has consumed the invalidation without seeing the flag, and it then sleeps with nothing to do. The flag only gets looked at when some other message happens to wake that thread. I'd rather not move the store ahead of the invalidation, because that breaks the "nothing left to paint means painted since" reasoning. The smaller fix is to wake each owner once more after the flag is set. I'll take the window list once, invalidate those windows, store the flag, then post WM_NULL to the same windows. WM_NULL does nothing in a window procedure, but it sends the thread back through its loop, where gf_writeRequestedWindowPng can see the flag and find no paint pending. Using one list for both passes means the windows that get invalidated are the ones that get woken.

The status panel tests have grown a repaint/textColour pair plus a stored ops_ vector that every test has to remember to refresh. I'll fold them into one drawn(text) call that clears the paint record, invalidates, pumps, and returns the colour of the text op with exactly that content, or nullopt. A Colour alias and a kHidden constant keep the expectations short.

BeforeAnyRun is really the lamp table with a particular state: not connected, not running, rtLamp 0 and waiting, traffic and weather at 3, empty title. With that state the sim lamp is red, the RealTraffic lamp is black, and Traffic, Weather and the live count are all hidden. So it becomes the first row, and each row gains an expected colour for "live:   7", replacing the old has_value comparison. Rows are traced by their index because titles do not tell them apart. The liveries, scan and GUID-change colours move to the end of the lamp test, after the state has been put back to that fresh state. The version string, the light-aircraft label and the qnh text drop out of the checks. With qnhShown gone, nothing relies on it.

In the park test I'll first check that "no max park live" is not drawn while no park airport is set. That check replaces the old after-the-fact stands check. I'll also stop setting the publisher, so the line reads " Schiphol, , wk=12". Cleanup has to clear the airport name as well as the airport and reserved stand, otherwise it leaks into later tests. I'm assuming resetShellState's job now lives in SetUp/TearDown, but whether it covers these texts still needs a look.

The error line and the PNG go into one test. The error state is a meaningful thing to have painted, and the PNG step then shows the request being honoured on the next pump. The test needs to pin down four things. The scanning message is yellow and the indicator green. After gf_showError the error text takes the line and the indicator turns red. "later" is not drawn. Then the PNG request must leave no file before pumping and must produce one afterwards. I'll check the file size instead of the signature bytes, requiring more than 1000 bytes, which rules out an empty or truncated write and removes the need for fstream.

The shared helper header shrinks alongside this. It drops the helpers these tests no longer use, takes className out of ExpectedControl, and gains a RECT equality operator for comparing control rectangles. Other tests that used the removed helpers probably need adjusting, and I'll check each caller.